The bundled selection examples have their recorded console, result file and warnings checked inside the selection unit tests. Those tests parse the keyword files and call the selection run in-process, once in Turkish and once in English. The binary is never run, so what a user actually gets from the program is not what is being compared. The same recordings would be checked in two places, each with its own way to re-record them. I want the recorded bytes of these examples checked only through the real program, like the other recorded cases. The selection unit tests should keep only what needs in-process access.

This test file opens with a runner that walks the examples folder for `selection_*.toml` files. For each one, `runFile` parses it with `parseSelection` and runs `runSelection` against a `Session` whose console, errors and result streams are string buffers. `runAsRecorded` compares the three buffers with `.console`, `.result` and `.errors` files under the selection cases folder, or its `english` subfolder for English. When `HELISOLV_RECORD_SELECTION` is set, it rewrites those files before comparing. It also expects exactly two examples. The rest of the file covers three things: the refusal head in each language, the keyword reading naming what it cannot read, and the CSV tables.

The trouble is that this path skips the program itself. Argument handling, the language switch, how output reaches standard output and the result file, and the exit status all sit outside it. A byte-for-byte recording check belongs where the binary is run. The other test files are already moving their binary runs onto a shared helper (`runBinary`, `stageCase`, `recordedCases`, `scratchFolder`) and dropping their private `system`/`wait` code. That is probably where the selection examples' bytes should be checked. I could port this runner to spawn the binary from here, but that would build a third runner next to the shared one. Deleting it and leaving a file comment that points to the binary-run tests is cleaner.

The deletion takes with it `Outputs`, `runFile`, `readFile`, `runAsRecorded`, the `kCases` path, the two `SelectionExamples` tests and the record switch. The `<cstdlib>` and `<fstream>` includes were only there for those, so they go. `kExamples` stays because the later tests may still use it. `<sstream>` and `<filesystem>` stay as well. The file comment is rewritten to list what remains and where the recorded bytes are now checked.

The edge cases are about coverage. The binary-run suite still needs a look to confirm that it picks up both selection examples, in both Turkish and English. It must compare console, result file and standard error, and check a zero status, so nothing this runner pinned is lost. The old "exactly two examples" count guarded against an example silently dropping out of the run. The binary-run side should probably keep an equivalent guard. The existing `.console`, `.result` and `.errors` recordings either move into that suite's layout or are re-recorded through the binary. Any difference between them and the in-process output needs explaining rather than overwriting. After this, the remaining tests here should pin the language of the refusal head, the reading errors and the CSV contents, as they already do.